Our CDC wrapper only accepts raw HGDIOBJ handles for selection and returns a raw handle. MFC-style code that passes CBitmap, CBrush, CFont or CPen pointers, or that calls SelectStockObject or FillRect with a brush object, does not compile. We want those MFC call shapes to work, including restoring the previously selected object afterwards, so ported drawing code needs no rewriting.

Right now CDC::SelectObject is an inline pass-through that takes an HGDIOBJ and returns whatever ::SelectObject returns. Ported code is written the MFC way. It selects a CPen* or CFont*, keeps the returned pointer and selects it back later. That fails to compile, and a single generic overload could not give back a typed pointer anyway. So I am replacing the handle overload with typed overloads for CBitmap, CBrush, CFont and CPen, plus SelectStockObject returning a CGdiObject*. These need the full class definitions, so they belong out of line in the source file, with forward declarations in the header. FillRect with a CBrush* is part of the same gap.

The awkward part is the return value. The previous object is usually one we never wrapped, and the returned wrapper must never delete the handle. I am routing that through GdiWrapperOf<T> from gdi_wrappers.h rather than constructing temporaries here. That helper still needs a check that it returns a non-owning wrapper with a lifetime long enough for the caller to select it back, and that it handles a null result. A null argument passes a null handle to ::SelectObject, which fails and returns null. Removing the HGDIOBJ overload may break existing callers, so its uses need a look. A test should select a pen and then the returned one and confirm the original handle is current again. It should also confirm the returned wrapper is never deleted.